Today the game state holds two different kinds of data together. One kind is the logic the rules decide with: piece and card values, the phase. The other is everything the drawing code needs: textures, names, visibility, targets, the flash and card back. As a result, rendering code takes a mutable GameState, and rule code drags presentation along with it.

The two should be separated, so the game's deciding values live apart from the objects as read and drawn. Loading the shipped data must still fill both sides consistently. The data-file tests must keep checking what they check now, against the right side.

At present `load_game_data_file` takes a `GameState` and a `GameTexts`. Everything read from the objects section lands in the `GameState`: names, front and back textures, values of pieces and cards, regions and buttons. The shipped-data test fixture zeroes one `GameState` so nothing counts as textured unless the file says so. It then loads into it and walks `game->pieces`, `game->cards`, `game->regions` and `game->buttons` as `GameObject`s. The renderer does the same. `clear_drawn`, `draw_game_objects` and `draw_buttons` take a mutable `GameState` and write `drawn` and pose state into it.

The root of the problem is that the rules structure doubles as the scene. Pulling the visual objects into their own `Scene` means the loader has to fill both. The objects as read go into the scene. The values the rules need (piece and card `value`) are copied into the `GameState`. So `load_game_data_file` gains a `Scene&` ahead of the `GameState&`, and `load_game_objects` now reads into a `Scene`. I could have kept the values only in the scene and had the rules reach over, but that would defeat the split. The duplication is deliberate, and the test should prove the copies agree.

In this test file the fixture gains a static `scene`. It is allocated and memset to zero for the same reason the game was: the "nothing textured unless the file says so" comment moves to it. It is reset in teardown. `objects()` and all the face, back and aspect checks switch to `scene->…`, with element types `GameObject`, `CardLook` and `ButtonLook` replacing `Piece`, `Card`, `Region` and `Button`. The aspect test used a stack `GameState` with `init_object_defaults`. It now builds a heap `Scene` through `init_scene_defaults`, which is probably the defaults routine's new home.

The value test gains meaning. It iterates by index up to `PIECE_COUNT` and `CARD_COUNT` and keeps the existing bounds: pieces 1 to 9, cards 0 to 9. It checks those on `game->…[i].value` and adds an equality check against the scene object's `value`, so the loader cannot leave the two disagreeing. Names still come from the scene, including regions, for the distinctness check.

The truncation test, which compares a load without the extra texts to the full load, now needs a zeroed `Scene` as well as a zeroed `GameState`. It memcmps both against the fixture: one for objects as read, one for values. This matters because the `GameState` no longer carries the objects, so comparing it alone would miss differences in the scene. Both get zeroed before loading so padding compares cleanly. The extra-texts test and the scratch load only need a `Scene` now, since `load_game_objects` takes one.

Beyond this file, the damaged-file tests need a `scene_` member and pass it through. Their `expect_terminated` checks names and descriptions on the scene. The render fixture's `empty_board` hides objects on `inst.scene()` but still sets `phase` on `inst.game`. The drawing code takes a `Scene&` alongside a const `GameState&` where it still reads the phase. Helpers like `board_centre_x`, `board_extent`, `sort_draw_order`, `draw_region_marks` and `hover_panel_object` probably need to move to the scene as well, and the implementation of the loader's value copy still needs a look. Each of these files includes `scene/scene_state.h`.